Update archives that desktop unzip tools extract without complaint are rejected outright. This happens when a local header disagrees with the central directory on something harmless, such as a modification time or a name written in a legacy code page. It also happens when names are stored in a code page without the UTF-8 flag, and those names come out garbled. The wanted behaviour is to open such archives the way unzip does, reading the central directory as the truth, and to decode names properly. An entry whose local header is genuinely missing should still fail on its own and not take the whole archive down.

Today ArquivoZip opens the archive with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. The comment there says this is meant to stop a damaged archive before any product file is replaced. ZIP_CHECKCONS reads every local header and refuses the archive on any mismatch with its central directory record. A differing DOS time, or a name whose local and central bytes differ because of a code page, is enough. Names are fetched with ZIP_FL_ENC_GUESS and passed to QString::fromUtf8. Bytes that are neither UTF-8 nor CP437 come out mangled, and libzip's guess is not the decision I want to rely on.

I will drop ZIP_CHECKCONS. Dropping it costs the one check that actually matters. The comment I am adding says libzip finds an entry's data past the local header without looking at its signature, so an entry pointing at garbage could still be read, and the CRC alone is not the guard I want. To get that back, I will keep a second handle on the file: a mutable QFile arquivo_, which reading only moves in position. I will also read the central directory myself into centrais_ through LerDiretorioCentral from the headers module. In Abrir, before libzip opens the entry, CabecalhoLocalEm confirms that a local header signature sits at the inicioLocal the central record gives. If it does not, Abrir throws ErroZip with ZIP_ER_INCONS. The extraction side must list ZIP_ER_INCONS in FalhaSoDaEntrada so only that entry is skipped, because its central record and every other entry are intact.

My own central-directory read also gives me the general-purpose bit flags, which libzip does not hand out directly. With them, Nome can take the raw bytes through ZIP_FL_ENC_RAW and let DecodificarNomeEntrada decide, using the bit kBitNomeUtf8, between UTF-8 and a code-page decoding. Because flags and local offsets are looked up by index, my list must be the same directory libzip read. ConferirDiretorio checks this once at construction: the counts must match, and every raw name must equal zip_get_name with ZIP_FL_ENC_RAW at the same index. Any difference throws ZIP_ER_INCONS for the whole archive. Re-parsing with a patched libzip or reading flags via extra-field APIs would be more fragile than this small cross-check.

Smaller points: the open error text moves into a shared TextoErroZip(int) so both new errors can quote libzip's message for ZIP_ER_INCONS. Opening the QFile can fail after zip_open succeeded, and that case is reported with ZIP_ER_OPEN and the QFile's errorString. Abrir now computes the quoted name before the header check so the message can use it.

There are edge cases to handle. The directory reader has to cope with an archive comment and with the zip64 form, where the end records are saturated and local offsets live in a zip64 extra field. Otherwise ConferirDiretorio would reject valid large archives, and inicioLocal would be wrong.

Tests should pin several things down using the helpers: Sobrescrever on the local time or name bytes (kHoraLocal, kNomeLocal) still opens and extracts. Breaking the local signature fails only that entry with ZIP_ER_INCONS. An entry built with nomeBruto and no UTF-8 flag decodes to the expected text. Flipping the UTF-8 bit in the central header through kBitsCentral changes the decoding. ComComentario and EmZip64 archives open and extract normally.